When the payment methods are in use, the cash count box ("Подсчёт кассы") shows a line for the whole total and a line for the cash part. In Russian they read differently ("Касса составляет", "Наличные"). After switching the UI language to English, the two lines are no longer told apart: the total line also reads as "cash". The total and the cash part should each have a word of their own in every UI language, so staff can read the count without confusing the two figures.

The cash count builds its message from several lines joined with '\r'. Each line is a label, then two spaces, then the amount. The cash-part line only appears when IspSposOpl is on. In Russian the total line and the cash line use different phrases. In English the total line probably takes its label from the same text as the cash part, or from a translation that says "cash" for both. That makes the first line contain the cash word, and the two figures look alike. I want the total and the cash part to come from two separate UI lines, CashDeskHolds and Cash, each translated on its own. Then every language gets distinct wording.

I don't want to special-case English or hardcode strings in the message. Keeping both labels in the UI line table keeps the box following the chosen language, like the rest of the page does. I still need to check how the cash count box picks up its labels and which languages' tables need the new total line filled in.

For the test, I extend the existing language-switching session test instead of writing a new fixture. I turn IspSposOpl on so the cash line is present, and I click Podsc_Kass in both Russian and English. I expect exactly one message. I split it on '\r', skipping empty pieces, and trim each line, because the box may pad its lines. I check that the first line starts with the total label followed by two spaces and the second with the cash label followed by two spaces. Matching on the label plus the separator is stricter than a substring check. Finally, the first line must not contain the cash word at all, which is exactly the English confusion. Running the same check in Russian guards against a regression there.